The farming and fishing statement forms build their field lists at runtime by splicing the shared period-and-income rows between the owner's fields and any trailing fields. The other forms now declare their fields in one compile-time list that also produces the enum. These forms should work the same way, so that enum order and table order cannot drift apart.

Today `withPeriodAndIncome` copies the owner's `FieldSpec`s into a vector and appends FiscalStart, FiscalEnd, Percentage (0 to 100), GrossIncome, Expenses, NetIncomeBeforeAdj and NetIncome with code 9946. It takes the income line codes from a `StatementIncomeLines` and then appends the fields that come after. The form's `Field` enum is written separately by hand, so nothing checks that its order matches the vector. T2125 and T776 already list their fields once, through an X-macro that feeds both `BQ_FIELD_ENUMS` and `BQ_FIELD_SPECS`. I want the same for T2042, T2121, T1163 and T1273. So in the header I replace the helper with a macro that expands those seven rows with `(lines)` line codes, and here I drop the helper's definition.

A vector builder can't produce enumerators, which is why I'm going with the macro. The parentheses around `lines` matter when the argument is an expression. Each statement header probably still needs its own field macro that places the shared rows after the owner's. Those forms' `formFields` then switch to `BQ_FIELD_SPECS`, and any remaining callers need a look. A test should check, for each form, that every `F_` enumerator indexes the table row with the same key, kind and line code, for example GrossIncome at 9659 for farming and 8299 for fishing.